The axes and tick marks on the plot come out soft and blurred, because they are drawn with the same smoothing as the curves. Straight horizontal and vertical scale lines should look sharp, sitting on whole pixels. The strokes themselves should keep their smooth look.

PlotView::drawScale draws the two axes, the ticks and their labels with a one-pixel white pen, using whatever painter state render() hands it. That painter probably has antialiasing on for the strokes. With antialiasing, a one-pixel line that falls between pixel centres is smeared across two pixels at half brightness, so the upright scale lines look grey and fuzzy. I turn antialiasing off only for the scale. I wrap the whole of drawScale in p.save() and p.restore(), so the pen and the render hint go back to how they were before drawStroke runs. Turning the hint off globally in render() would make the curves jagged. Turning it back on by hand at the end would wrongly force it on if the caller had it off. I should check that the text labels still look acceptable when they are drawn inside this non-antialiased block.

A unit test can only reach this through pixels, and that is brittle. A reasonable check is to render onto a QImage and look at the pixel columns along a vertical tick. Each one should be either fully white or the untouched background, with no partial greys. A second check would confirm that the painter's render hints are unchanged after drawScale returns.